When a Wine prefix's TEMP names a drive mapped onto the host, such as Z:\spill, the "Temporary Folder" cache picks up a host folder outside the prefix and would clear it. Only a temporary folder that really lies inside the prefix should be offered.

To fix the temporary folder I need the same "resolve both, then test containment" check that already exists twice. `IsInside` here calls `realpath` on both arguments, frees them by hand, and compares prefixes with a boundary test: the folder ends in '/' or the next character of the path is '/'. `FilesOfCacheEntry` has its own local `RealPath` and appends a '/' before comparing. Writing a third copy for the Windows TEMP check would be worse than sharing one. So I move `RealPath` into the platform host code, next to a strict `IsBelow`, and reduce `IsInside` to resolving both paths and returning equality or `IsBelow`.

Edge cases: a path that does not resolve gives an empty string, so `IsInside` stays false. A folder that does not resolve also gives false, because `IsBelow` rejects an empty folder. The root "/" still matches because of the trailing-slash branch. `FilesOfCacheEntry` used to return nothing when the folder did not resolve, and the empty-folder rule keeps that behaviour. The TEMP check must also handle a path that does not exist yet, so I judge it by its nearest existing parent. A test should link dosdevices/z: to the prefix's parent, point TEMP at Z:\spill, and expect no cache folders.